The authoring window shows the File menu's Compiler Options and Compile entries, but they are always greyed out and do nothing. The Utilities menu is empty. The Compile Help, Order and Support entries open web addresses instead of the help pages installed beside the program, and About is only a bare message box. Authors should be able to compile and set compiler options from the window, with Ctrl+M for Compile. They should also be able to export and import a presentation profile, read the local help, and open a compiled presentation in the viewer, all without leaving the window.

Today `BuildMenus` creates `mCompilerOptions` and `mCompile` without actions and calls `set_sensitive(false)` on both. `ApplyMenuStates` then skips exactly those two names when it applies `MenuStatesOnOpen`, so the state rules can never enable them. The Utilities menu is built and then thrown away with `(void)utilities`. Three help items go to `OpenUriWithDefaultHandler` with `kUserHelpAddress` or `kProductAddress`. About builds a one-line `Gtk::MessageDialog` inline. The only authoring command that actually works is `OpenCommand`, which sits on `win.open` and runs an HTML file chooser, then sets `homePagePath_`, calls `StoreOpenFile` and calls `OpenFirstPage`.

The window has no place where authoring behaviour lives, so each command ends up wired ad hoc or disabled. I could keep adding dialogs as more `TForm1` member functions, the way `OpenCommand` does. That would pull compiler options, compile progress, profile export and import, help and the about box into a window class that is already large. Instead I'm moving all of that into a separate `TAuthoring` object owned through `authoring_`. `AddAuthoring` hands it an `AuthoringHost` made of lambdas: whether we are in viewer mode, whether a document is loaded, the current page and location URL, opening a page, navigating to a page, opening a presentation, showing an error, and the registry store. The store lambda returns null when `storeOk_` is false. With this, the authoring code never touches `TForm1` internals directly. The old open logic survives as `host.openPage`, with the same three steps and the same comment about the scheme handler folders. `OpenCommand` and its `add("open", ...)` registration go away, so the authoring object has to register `win.open` itself, along with `win.compile`, `win.compiler-options`, `win.export-profile`, `win.import-profile` and `win.about`. I still need to check that it adds those on the window before the menus bind to them. `AddAuthoring` also has to be called during construction, declared in the header, and the header needs `viewer/gtk/authoring.h`.

Once the compile entries carry real actions, the special case in `ApplyMenuStates` is no longer needed. Their sensitivity then comes from `MenuStatesOnOpen` like every other item. I should confirm those rules give sensible answers for `mCompile` and `mCompilerOptions` in viewer mode and when no document is loaded.

The Utilities menu gets `mExport` and `mImport`. Their enabled state is decided on `signal_show` by `UtilitiesMenuOpened`, because it depends on the store and the current document at the moment the menu opens. For the three help entries I use a small table of name, caption and page: `index.htm`, `ordering.htm` and `support.htm`. Each activation calls `ShowHelp(page)`, and every callback is guarded by `if (authoring_)`. `mProductHome` still opens the product address.

Opening a compiled presentation for diagnosis can't happen inside the current window, because a viewer is a different startup. So `host.openPresentation` forwards to a new `onOpenPresentation` callback. The application code fills it in: on idle it builds a new `TForm1` from `StartupArguments.presentation`, shows it and starts it. It then hides the old window and moves it into a `retired` list that is freed at exit, which avoids destroying the window while its own handler is still running. If building the viewer throws, the error is shown and the authoring window stays. Ctrl+M is bound to `win.compile` there as well.

Tests should check four things. The compile entries must follow the menu-state rules and no longer be forced off. Each help entry must request its own page. `openPage` must still store the chosen file and load it. A failed presentation open must leave the original window in place.